The plain SQLite baseline copy always matches rows by primary key and compares values, even when the target table is empty. That makes the baseline slower than the simplest possible copy, which skews the comparison. Into an empty table it should just copy the base rows as stored.

Today PlainSqliteCopy attaches the base, opens one transaction, and for every table builds an INSERT ... SELECT. That statement looks each row up by the table's primary key and, where the target holds the row, writes it only when a value differs. When the target table has no rows, this key matching and value comparison is pure overhead. The number this benchmark reports as plain SQLite then overstates what SQLite needs, so the comparison is unfair to it.

I check each table first with SELECT EXISTS over main. If it is empty, I run a bare INSERT INTO main SELECT * FROM base and skip the key and column work. I prefer this per-table check to a flag from the caller, because it follows the actual contents of each table. SELECT * relies on both schemas having the same column order, which probably holds because the target is a copy of the base. The header comment needs to say that only tables holding rows get the key-matched write. A test should pin down two cases. An empty target must end up with exactly the base rows. A non-empty target must keep the old update-only-on-difference behaviour.